The storage area keeps private copies of two things that should be shared by every area: the error codes for a size sent as decimal text (40019, 40020), and a helper that writes a library's fixed-size text fields. Other areas need the same codes and the same writers. Today a terminated-text writer also accepts a fixed-size field silently, so a field filled to its last byte can be read past its end.

Right now this file declares VRA_ERR_INVALID_NUMBER and VRA_ERR_SIZE_RANGE in a local enum, along with VRA_INDEX_INVALID_DATA. It also defines three create_field_utf8 overloads. The napi_env one copies the field into an array one byte longer and terminates it. The NapiObject one forwards to it, and the JsonText one uses strnlen. The shared reader header now declares 40019 as VRA_ERR_INVALID_NUMBER and 40020 as VRA_ERR_OUT_OF_RANGE. The shared writer headers now provide create_field_utf8 for napi_env, NapiObject and JsonText: the first two are built on a length-taking create_string_utf8, and the JsonText one on out.string with a length. So the local copies have to go, or they clash with the shared names. The shared version also avoids the stack copy because it passes an explicit length.

I keep VRA_SIZE_TEXT_SIZE (21) and reword its comment so it stands alone. Every use of VRA_ERR_SIZE_RANGE in this file probably has to become VRA_ERR_OUT_OF_RANGE. VRA_INDEX_INVALID_DATA goes with the enum, so any remaining use of it needs a look to see what replaces it.

Passing a char array to create_string_utf8 no longer compiles unless it is a literal, so every field write here must go through create_field_utf8. Tests should check three cases. A field filled to its full size with no terminator comes out as exactly N bytes. A short field stops at its terminator. Size-text errors still report 40019 and 40020.